The C++ sources for the Python bindings do not match the project's clang-format configuration. Some lines run past the column limit, such as the embedding check call in `baseline_check`. Other lines are wrapped early even though they would fit. A formatting check over the extension sources therefore fails, and every edit to these files picks up unrelated whitespace noise. Please bring this file and the other binding sources into line with the configured style. Behaviour must stay exactly the same: the same names, error messages, dict keys and returned values.

This file builds the Python-facing `fit` and `check` entry points for the baseline. It has tables of keyword names, a `DictBuilder` chain for the per-dimension explanation dicts, and a calibration table built with `Py_BuildValue`. None of that needs to change in meaning. The problem is that the layout was written by hand, or under an older limit, and no longer matches what the formatter produces. For example, the `check_embedding` call sits on one line that is longer than the limit. Meanwhile `opt_float` is split across lines where it would fit on one, and the `PyErr_Format` about centroids and frequencies breaks before its format string where it need not.

Rather than fixing lines one by one, I will run clang-format with the repository's configuration over the binding sources and accept what it produces. The sibling files (argument binding, NumPy array copying, error-field extraction, array construction) have the same drift, so they get the same pass. That way a format check can be enforced across the whole extension directory and not just this file.

The one place where I intervene by hand is the keyword-name arrays, because a trailing comma tells clang-format to put one element per line. For `kWindowNames` and `check::kNames` I drop the trailing comma so the formatter bin-packs them; `check::kNames` comes out as an aligned grid. For the `fit::kNames` table I keep the trailing comma. It has sixteen entries mixing window names, per-dimension names and saved query state, and one name per line makes it easier to match against the `Param` enum. Removing a trailing comma does not change an array's length. The `static_assert(std::size(kNames) == kCount)` checks already in place will catch any slip in `fit` or `check`.

A few formatter results in the other files look odd but are harmless. In the NumPy header mirrors, `PyObject_HEAD` has no semicolon after it, so the formatter joins it with the following field onto one line. The macro still expands to the same struct prefix, so the layout that `ArrayFields` and `DescrFields` depend on does not change. It would be tidier to add a comment or mark those spots for the formatter, but that is optional. The `Cancelled` case collapsing onto a single line with its `break` and the realigned trailing comments are also purely cosmetic.

I need to make sure nothing but whitespace moves. String literals must come through untouched, including the `PyErr_Format` format strings, the `Py_BuildValue` format `(ddKKdddd)`, and the dict keys such as `bins`, `term_baseline` and `epsilon`. The argument order in the `calibration_table` tuple must stay lo, hi, the two counts, then mean and accuracy for baseline and current. The order of `.set` calls in the query explanation dict must also stay as it is. Reading the result as a whitespace-insensitive comparison should show only layout differences.

The existing Python tests for `fit` and `check` should pass without any edits, since the exceptions, messages and returned structures are all the same. That includes `explain=True` output and the calibration bins. The lasting check is the formatter itself: a dry run with errors enabled over the binding sources should report nothing. Ideally CI runs that step, so drift like this fails early instead of building up again.